When the rest of a batch is received, the receipt card still lets the user move the line to another warehouse or financially responsible person, even if part of the batch has already been issued. In the receipt test, four units have already left Склад А. Moving the receipt to Склад Б re-books the whole quantity there. Склад А is left with issues that have no matching receipt, and its balances stop adding up. The card should refuse to move a receipt line to a different warehouse or person once any of its batch has gone out. Saving other changes, such as quantity, document, note and date, should still commit normally.

Right now the receipt card accepts a new warehouse and person through chooseWarehouse and chooseMol. On okClicked it rewrites the line's idsklad and idmol. It then books the batch's "plus" against the new warehouse, so the foi row for B gets the full 10 and A's plus drops to nothing. The receiptLineSaved test expects exactly this. The card opens with 6 in the quantity field while the receipt is for 10, which means four units were already issued from Склад А. After the move, those issues point at a warehouse that no longer received anything, so its stock goes inconsistent.

I could carry the issued units along to the new warehouse, or let the move through and leave the stock check to flag it later. Both leave the journal describing movements that never happened. The simpler and more honest rule is to refuse the move whenever the batch already has outflow, and to report why through the desktop message. The receipt itself can still be completed in place. I expect a batch with no outflow can still be moved, but that needs a look to confirm the check only fires when something has left.

The existing test becomes the "completion in place" case. It sets quantity to 10 and fills in document, note and date, but no longer picks another warehouse or person. It asserts that the card's warehouse stays A, that the line keeps A and P, and that foi(A) now shows 10 received. It also asserts that oper flips oprix to 1 with summa 60. I wrap okClicked in QVERIFY2 with desktop.lastText() so an unexpected refusal shows its message. The refusal itself probably deserves its own test that tries the move and checks nothing was written.